The filtering that turns a RustDesk log's tail into kept lines is tied to reading a real file, so it can't be fuzzed on arbitrary bytes. Make that filtering testable on its own, without any file I/O. Its behaviour must stay exactly as it is today.

Today updateLogLines opens the file and reads up to kLogTailBytes of its tail. It then walks the tail itself. Only lines ended by a line feed count, and the first line is dropped when the read starts after offset 0. A trailing carriage return is stripped. Lines that aren't relevant, or that look sensitive, are skipped. Token runs are masked and the result is sanitised through diagnosticText. A deque holds the last kLogLinesPerFile of them. Because the loop sits behind the file read, the fuzzer can't reach it.

I'll move the loop, unchanged, next to the other text helpers and have it take the tail plus a cutFirst flag instead of the start offset. kLogLinesPerFile moves with it, so the header here includes the diagnostic text header to keep that constant visible, and updateLogLines just passes through start > 0. The fuzzer should feed raw bytes with cutFirst both false and true. It should check that at most 20 lines come back, and that each one is non-empty, has no line feed, and is unchanged by diagnosticText.